The benchmark and fuzz harnesses each hand-write a full UnitHost implementation full of empty overrides just to capture or check meter levels. Every change to the host interface means editing each copy. I want the duplication gone so each harness states only what it actually cares about.

Right now BenchHost derives straight from UnitHost. It overrides every virtual with an empty body, returns a `now` member from NowMs, and does real work only in DrawMeterDb, where it records levels per channel. The fuzz target's QuietHost is almost a line-for-line copy of it. The only differences are that it keeps no levels array and its DrawMeterDb traps when the channel is below 0 or at least kChannelCount. Both copies also keep a `now` member that nothing visible appears to advance. If the interface gains a method, both break separately.

I'll put the no-op host in one shared header, quiet_unit_host.h, providing a QuietUnitHost base that already has the silent overrides. Each harness then overrides DrawMeterDb alone. The shared base has to keep NowMs returning a usable clock. Anything that sets `now` probably needs to point at the base's member, which still needs a look. I'm renaming the fuzz host to CheckingHost so its name says what it does. Tests should confirm the bench still records levels and the fuzzer still traps on out-of-range channels.